The CLI import and export commands work silently and report file problems poorly. After a successful `import` nothing says what was imported or where the invitation was kept. After an `export` nothing says what was written. Some problems surface only partway through the command instead of up front. These include an unreadable invitation, an output path that cannot be written, and an export target that clashes with the exchange file. When they do surface, the messages do not clearly name the file involved. I want both commands to check their files early, name the file and whether it was being read or written when something fails, and print a one-line summary on success. That way scripts and users can see what happened.

At present RunImportCommand refuses an existing output and then reads the invitation. It saves the model, keeps the invitation next to it and prints notes, but it never states what it produced. Failures from ReadInvitationFile, SaveToFile or KeepInvitation either reach the user as CliFailure through failureAbout or propagate as whatever the lower layer throws. Nothing ties them to read or write use of a particular path. RunExportCommand loads the file, picks an explicit or kept invitation, exports and prints notes. The writability of `out`, the readability of `--invitation` and whether `out` collides with `file` all surface only deep inside ExportEntries.

I want the checks up front, so that nothing is half-done when a path is bad. For import I call CheckFilePath(out, FileUse::Write) right after the existence check. For export I call CheckExportTarget(file, out) and turn its TInteropError into a FileFailure on `out` for writing. I also call CheckFilePath on an explicit invitation for reading. The actual I/O goes through OnFile with the path and the use, so errors name the right file. I need the kept path before KeepInvitation runs so the write is attributed to the kept file and not to `out`, so I compute it with KeptInvitationPath. FindKeptInvitation now takes the model too. That fits the other side, where the kept invitation has to match the exchange file's meet by name and first day. Wrapping each call site in OnFile is better than sprinkling try/catch blocks, because the pattern is the same everywhere, including swimmers export.

On success, import prints the output path, ImportSummaryText and the kept path. Export prints the output path and ExportSummaryText of the returned TExportSummary. I move PrintNotes inside the try block so notes and summary appear only when the export actually happened. Tests should check several things. Import into an unwritable folder fails before anything is read. Export to a path equal to the input is refused, naming `out`. A missing `--invitation` is reported as a read failure. Both summary lines appear on stdout.